A diffraction pattern read from a file holds only two columns, such as theta and I, or Q and S. The calculation panel still offers every unit and quantity choice for it, and the diagram can be asked for a column that is empty. G(r) also starts on a pattern without Q and S. Runs have related faults. A stopped diffraction run keeps a half-summed pattern. Results stay offered while a new run replaces them. A run whose inputs changed underneath can still deliver. A start while busy only beeps. The panel should offer, draw and transform only data that is complete and present.

Today `quantityChosen` only looks at the two radio buttons: S forces Q units, and otherwise the angle choice follows the button. `diffractionDiagram` picks `sOfQ` or `intensity` from `in.showS`, and `twoTheta` or `q` from `in.angleUnits`, without asking whether the pattern has those columns. That is fine for a computed pattern, which has all four. A pattern read from a file has two, so a choice can point at an empty vector. I will make `quantityChosen` take the pattern. When the pattern is non-empty and lacks any column, each radio button is enabled only if its column exists. A checked button falls back to the other one of its pair when its column is missing. S still pulls the choice to Q, but only when Q exists. A theta-and-S file must still be drawable by angle. The diagram applies the same fallback on its own, and it returns nothing if the chosen vectors are not held. It should not depend on the GUI having synced the buttons first.

G(r) transforms S against Q. So I need a refusal that names what the file actually holds: theta or Q, and S or I. It should tell the user to compute the diffraction pattern first. It returns nothing for an empty pattern or one with both Q and S, so the normal path is unchanged.

The run handling needs a look too. The results were probably written into the workbench while the thread ran. A stopped or stale run then leaves partial data behind. I will keep the thread's output on the thread and move it in at completion, using small take-over helpers for the pair run, the pattern and G(r). A refused pair run touches nothing. Otherwise the old result is cleared, and the new one moves in only if the run was not stopped. Mode 1 maps to `partial`, and modes 0 and 3 map to `pdh`. The old comment said a stopped diffraction pattern is "kept for inspection but offered for nothing". That now becomes "leaves no pattern", so the comment has to change with it.

If the workbench changed while a run was going, its output belongs to inputs that are gone. The panel compares the thread's generation with the workbench and takes a stale-completion path. That path writes the stop lines and a stale-run log line, clears both running flags, and sets `aborted` so a chained command does not continue. G(r) completion on abort must also drop `wb.fitForm.gr`. Otherwise the fit form may keep a pointer to a record it can no longer rely on.

The result commands must go dark while a run replaces their data. So `pdhStart` turns off the PDH diagram, histogram, save PDH, save all and Fityk commands. `diffractionStart` also turns off G(r) of diffraction, because G(r) reads the pattern that run is replacing. The completion paths already turn these back on when the run succeeds. On the panel side, a refused start should log a line naming the command. A start should also count as busy while stopped threads are still being awaited, and after the diffraction takes over, the units should be synced from the pattern.

Tests should pin down the `quantityChosen` table: the computed pattern gives a free choice, S goes with Q, and the two-column cases (Q and S, theta and I, theta and S, Q and I) give the expected enabled and checked states. For each case the diagram should draw three points from the held column for all four requests. The G(r) refusal should be empty exactly when Q and S are both present. The old button-only expectations should still hold with an empty pattern.